Ledger and area files give each attribute number a ten-digit field, but a number that does not fit in 32 bits is refused today as "Invalid attribute number", even though the layout allows it. Such numbers should be read, kept and written to the attribute table like any other. A number too long for its field should still fail the file, with the same error as any field that cannot be read as a number. The aim is that every valid file can be converted.

Attribute numbers are plain int everywhere today: the ledger records in attr_records, the sets of selected, repaired and unrepaired attributes, repair_polygon, refuse_invalid_polygons, the catchment check and write_attr_table's map. Because of that, the readers have to turn away any ten-digit value above the int range, which is why the 9999999999 cases in the failure list expect "Invalid attribute number".

I want one named integer type for attribute numbers in a base header, wide enough for ten digits and signed, so that negatives such as -000000003 keep their sign in the table. A bare wider integer at each site would let one holder drift back to int. Changing the container type means the overloads of write_attr_table change too, and a std::map<int, std::string> no longer converts to the new map. So every caller and test that builds these maps has to switch, including these writer tests, the build and nesting helpers, and the basin and mesh-selection expectations. Keys given as int literals, or from an int loop variable, still convert to the wider key without any other change. check_catchment_attr_no keeps its bound against kBasinPartOffset and its message, since std::to_string takes the wider type.

In the failure table, the beyond-32-bit cases stop being errors. I replace them with eleven-digit numbers that spill into the next field, and with a garbled area number, all failing as not-a-number at the reported line and column. The writer tests only need to keep passing with the new key type.